Stored label lists are accepted even when they aren't strictly valid JSON. A value starting with a byte-order mark, or a proper array followed by a zero byte and trailing text, still reads as good labels. Such values should be rejected and give no labels, so that malformed stored data can't pass for a real list.

parse_labels first tries parse_plain_labels. If that fails, it hands the stored string to nlohmann::json::parse with exceptions off and keeps the result if it is an array of strings. nlohmann is lenient in two ways that matter here. It skips a leading UTF-8 byte-order mark. It also stops at a zero byte, so "[\"a\"]" followed by NUL and "x" is taken as a good array. The reading rules say neither should pass. Adding pre-checks around nlohmann for each quirk would be fragile, so I'll route this through a strict parser, parse_strict_json. It returns an optional tree of JsonNode whose kind I can test, and I'll note in a comment why nlohmann isn't enough on its own.

The LabelsAndMutedFollowTheReadingRules table should pin both cases down. A BOM-prefixed array gives nothing. A CAST of a hex blob into TEXT puts a real zero byte into the stored text, and that should give nothing whether or not text follows the zero. The plain CAST of the array bytes should still give "a", which shows the blob route itself works.